Writing a long report to PDF spends far too much processor time. The painting threads hand freed memory back to the system after every chunk of pages, which keeps the process from growing with the report's length. But the system then unmaps those pages, and the painters fault the same pages back in for the next chunk. By the profile this is about a third of the report's processor time. I want that cost gone while the peak memory stays where it is today.

Today each painter, once it has painted a chunk (about 32 pages) and before it takes the lock again, calls giveBackFreedMemory. That function only does something under glibc. The reason for the call is that the PDF writer takes its page and compression buffers from the painting thread's heap and frees them after every page. The process keeps that freed memory, so with several painters taking turns the kept memory adds up. Trimming after every chunk fixes the growth, but each trim unmaps pages and flushes every core's address cache, and then the painters fault the same pages back in at once.

I do not want to stop trimming, because that brings back the growth. I also do not want a threshold on the heap size, because that needs bookkeeping the code does not have. Instead I count the chunks painted across all painters in one counter on Open. It has to be a std::atomic<int>, since the painters increment it outside the lock. The trim runs when the count reaches a multiple of eight, which is about 256 pages. The increment comes after the try/catch, so a failed chunk still counts. I also trim once in PdfSink::end, after open_.reset(), so a finished run does not keep a painter's worth of freed memory. That call should happen whether or not the run completed. A benchmark should pin this down: the processor-time counter should fall, and peak memory on a long ledger report should stay where it was.